Several commands have to refuse a directory as "cannot open" before reading anything. Today each one does this its own way: this file keeps a private helper, and other tools use a separate text-input helper. The exit status for an unreadable genome is also written as a bare 3. The behaviour should live in one shared place and stay the same for users.

Right now index_depth calls a local open_input helper in the anonymous namespace. It calls stat on the path and returns false when S_ISDIR is true. Otherwise it falls through to line_reader_open. The line reader's own comment says a directory opens and only its first read fails. That is why this command needs the extra check, so a directory gets "cannot open input file" and status 3 instead of some later read error. raw2fasta, merge_sam and subseq need the same rule and get it through open_text_input. I'd rather move the check next to line_reader_open, as a sibling that refuses directories, and drop the private copy here along with the sys/stat.h include. The other callers switch to it too.

I also want to pass the named GENOME_UNREADABLE_EXIT to report_genome_input in place of the literal 3. I still need to check that it is defined as 3 so the exit status doesn't change. Tests should show that a directory argument still prints the cannot-open message and returns 3. A missing file should behave the same way, and a normal FASTA input should be unaffected.